In the diagram, Control with a left click behaves like a right click on Linux: it opens the popup menu instead of letting me pick an existing captured point. Dragging a marker also does nothing useful, because only the start of a drag reaches the application. I want Control+left-click to select the nearest captured point without capturing or calibrating, and I want markers to be movable by dragging.

Today the image gadget treats a left press with Control as contextual and posts GADGET_RIGHT_CLICK, so the diagram's handler in runGadgetCommand opens POPUP_DIAGRAM. A drag posts only GADGET_DRAG_START, with no position and nothing afterward. The fix belongs mostly in the toolkit. Only the right button stays contextual. The press records the modifier bits as SHORTCUT_* values. Drags report move and end as well as start, each with image coordinates. The current event gains modifiers, x and y, which lastEventModifiers, lastEventX and lastEventY expose. I would rather carry the modifiers on the event than query the keyboard state when the click is handled, because by then Control may already be released.

In the diagram case, I check the Control branch before the plain left-click branch. That way a Ctrl+click never reaches diagramClick and never removes the blink timer. It calls selectPointNear(mouseX, mouseY) and ignores the result. The three drag types pass lastEventX/lastEventY to the new marker_drag functions. Tests should pin down several things. Control+left is still GADGET_LEFT_CLICK and carries SHORTCUT_CONTROL. Modifiers reset to 0 on the next non-gadget event. A drag yields start, moves and end in image coordinates inside the border.